In deltaDocument, every list section (evse, timer, rfid_reader, rfid_card, energymeter) ends with the same few lines. Each one checks whether its list has any items. If it does, it moves the list into the document under that section's key and raises the document flag. This is the same rule five times over. It is easy for one copy to drift, for example by forgetting the flag or using a different key. I'd like that rule expressed once so every list section behaves the same, with the delta output left exactly as it is now.

Right now deltaDocument builds each array section on its own: evseList, timers, readers, cards and meters. After each loop there is an inline block. If the array is not empty, it does doc[key] = std::move(list) and sets docFlag = true. An empty array is left out of the document and does not touch the flag. The five blocks differ only in the key string and the variable name. The file already has helpers of this kind: attach puts a section on a parent, and finishItem closes a list item, so a matching helper for lists fits in.

I could reuse attach. But attach works on a parent and a sub-section and has no docFlag parameter, and here the document flag has to be raised when a list goes in. Changing attach's contract would affect every caller that does not want a flag. So I'll add a small attachList(doc, key, list, docFlag) next to attach, with a short comment saying a delta list joins the document only when it has an item. It takes the list by rvalue and moves it in, the same as the inline code does now. An empty list is dropped. docFlag is only ever set to true and never cleared, so whatever earlier sections have set is kept.

Each of the five call sites becomes one line with the same key it uses today: "evse", "timer", "rfid_reader", "rfid_card", "energymeter". The order of the calls in the function does not change. The other sections, like the LED section and the history count, are built differently and stay as they are. Nothing outside this file should need to change, though I'll grep to make sure nothing else copies these blocks.

Since the output should be identical, the existing delta tests are the main check. A focused test would pin down three things. A delta where a list has no flagged items has no key for that list and no document flag because of it. A delta with one changed item in a list has that key as an array and reports a change. Having one list empty and another full keeps the full one and still reports a change.